The eclipse-day view cannot tell how far a photography run has got. It does not know which row is waiting, when that row and the next one are due, what was last done, the camera's state, or the picture counts. It should be kept up to date as a run starts, moves through rows and actions, and ends.

Today the run feeds the camera window only through RunView calls such as SetPhase, SetWann, Report and ShowSummary. Those fill labels and a log but hand nothing structured to another view. The run will give the view a progress record as each row begins waiting and after each action. In TForm_Camera I still have to implement that new override, and the form has to pass the record on. The cleanest way is an optional callback in Services, like the existing cameraCallWaiting, so the form stays unaware of who listens.

SetRunning is the natural place to mark starts and ends. On start I send a bare record carrying only the kind. On end I send nullopt so the day view can clear itself, and both are guarded on the callback being set. The run-level test should pin a waiting row's rowJD, check that its nextRowJD comes later, and check that the last progress matches the summary's taken count and the table's row count.